The NTv2 cache that is built for a grid is stored next to that grid. It should be readable by exactly the people who can read the grid. Files made in the temporary folder are meant to be readable by their owner only. Once the cache is moved beside its grid it would keep that owner-only mode, so other users who can read a shared grid could not use its cache.

Today `NTv2DatenbankErstellen` builds the database at `state.NTv2DatenbankPfad` in the temporary folder, writes its identity, closes it and calls `MoveIntoPlace` to put it at `cachePath`. No permissions are set anywhere on that path, so the cache keeps whatever mode it was built with. The temporary folder is where the program's files are kept readable by their owner only, so the cache probably lands beside the grid as owner-only. The cache holds nothing but the grid's data, so the grid's own read bits are the right measure.

I will set the permissions only after the move succeeds, so the file stays private while it sits in the temporary folder. I won't copy the grid's mode wholesale, because the grid could be read-only or carry other bits. Instead the owner always gets read and write, and group and others get read only if the grid grants it to them; nobody else ever gets write. If the grid's permissions cannot be read, this falls back to owner-only. A failed `setPermissions` is ignored, since the cache is still usable by its owner. A test should run under a 022 umask and check that a 0644 grid gives a 0644 cache, a 0600 grid gives 0600, and a 0664 grid gives 0644.